Enhanced transposition cutoff probes the transposition table once for every legal move, one child after another. Each probe usually misses the cache, so the node pays for a chain of memory stalls end to end. This makes the check costly at every node where it runs. The check should give the same results and remove the same moves, but the probes' memory waits should overlap instead of adding up.

Today the loop in EnhancedTranspositionCutoff computes board.KeyAfterMove(m) for one child and probes it at once. It then moves to the next child. The table is large and each bucket is most likely cold, so every Probe waits on memory before the next can even begin. The fix is to prefetch all children's buckets first and then probe. I add a Prefetch method to the table that touches the first and last byte of the bucket, since a bucket may straddle two cache lines, and does nothing when buckets_ is null. I also keep the computed keys in a child_keys array of size MAX_MOVES so the second pass does not recompute them.

One edge case is the refuted-move removal. It swaps *p with the last move and shrinks *end. If child_keys is not swapped the same way, the next probe would use the wrong key for the move now at p, so I swap the keys alongside the moves. A test should check that the cutoff result and the final move list match what the current code gives, including nodes where moves are removed.